On the real clock, the K-line fast-init wake-up pattern comes out with its phases stretched. Each timed wait in the pattern overshoots its deadline by a fraction of a millisecond, and the phases only tolerate about one millisecond of error. The result is that the wake-up can drift out of spec on real hardware. Waits until a monotonic deadline should end as close to the deadline as possible, with no late wake-ups from the kernel. That way the wake-up phases match their nominal timing when run on the real clock.

Today QtClock::sleepUntil converts the deadline to a timespec and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retrying on EINTR. An absolute sleep never returns early, but it can return late. The kernel applies the thread's timer slack, 50 us by default, and on top of that there is scheduling latency on wake-up. Every phase of the wake-up pattern is one such sleep, so each phase is lengthened. Only about a millisecond of error is allowed per phase, and a wake-up from sleep can already consume a fraction of that.

My fix has two parts. First, a QtClock constructor calls prctl(PR_SET_TIMERSLACK, 1) so the kernel stops coalescing our wake-ups. That constructor also has to be declared in the header. Second, sleepUntil sleeps only until 300 us before the deadline and then busy-waits on nowNs() until the deadline passes. Spinning for the whole wait would burn a core for long waits. Sleeping alone cannot bound the lateness. A short spin tail lets the sleep absorb the late wake-up while costing little CPU. The timer slack setting applies per thread, so it probably only helps if the clock is constructed on the thread that sleeps. I need to check where the QtClock is created.

For edge cases, a deadline that is already past, or less than 300 us away, must skip the sleep entirely. The nowNs() < sleepTo check before each clock_nanosleep covers this, and it also guards the EINTR retry. The bench program can measure the fast-init phases on the real clock. Any test should show that sleepUntil returns at or after the deadline, never before, and within a few tens of microseconds of it.